When a group is expanded and one of its members is a group reached through a foreign security principal, users found below that group are not marked as foreign. Only direct members of the foreign principal are. Every user reached through a foreign principal, at any depth, should be reported as foreign, so that callers can tell trusted-forest members from local ones.

Today ProcessSubBlockWorkItem sets user.foreign from the block's own foreign flag only. When it meets a nested group, AddChild(groupDn) creates the child with no record of how it was reached. So a group in the trusted forest, nested through its foreign principal, expands in its own forest, but its users arrive with foreign false. The fact is lost at the first level of nesting. I could pass a flag down through StartChildThreads and the work items. It is simpler to store it on the OrvGroup itself, in m_throughForeign. AddChild takes the block's foreign flag and ORs it with the parent's m_throughForeign. That value must be set before the child is queued, so no lock is needed. It also carries down any number of levels.

Users then get foreign || m_throughForeign. The comment on OrvExpandedUser::foreign should be widened to say this. A test should nest a partner-forest group in a domain-local group and expand it. It should check that the single user is found, that the path runs through both groups, that foreign is true, and that nothing is orphaned.